Attachment file names that do not fit a plain quoted parameter always go out in RFC 2231 form labelled ISO-8859-1. A name taken from a file path the system decodes as UTF-8 is then mislabelled, and readers show garbled names. The label should match the name's real charset.

Today mimeParameter takes an attribute and a value. When the value is printable and fits on a line, it returns a quoted parameter. Otherwise it falls back to the extended form, and the charset prefix is hard-coded as the constant "ISO-8859-1''". That is right for a name the caller gives as 8-bit Latin-1 text. It is wrong for a name derived from a path, which shownName now builds through attachmentNameOfPath with the system's own decoding, probably UTF-8. I'll add a valueCharset argument and build the prefix from it, followed by the two apostrophes (the empty language tag).

This is simpler than converting every name to Latin-1, which would lose characters. sendPartHeader takes an AttachmentName and passes name.text and name.charset to both the name and filename parameters. The uuencode path keeps the charset alongside the transformed text. Any other caller of mimeParameter needs a look too. A test should check that a UTF-8 name yields "UTF-8''" followed by percent-encoded bytes, that a Latin-1 name still yields "ISO-8859-1''", and that short printable names stay quoted without any charset.